Several source files have drifted from the project's formatting style. Some case labels are packed several to a line. Some switch arms put the statement and the break on the same line as the label. Some lines run past the column limit while others are wrapped where they would fit. One include block is out of order. Because of this, running the formatter over these files produces noise that gets mixed into unrelated diffs. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, IsSpace lists its whitespace runes as several case labels per line. That happens both in the switch for runes up to 0xFF and in the switch for the higher code points. The escape switch in UnquoteGitName puts each label but the double quote, its push_back and its break on one line. In TrimSpace, the loop condition that steps back over UTF-8 continuation bytes is split across two lines even though it fits on one. None of this matches what the formatter emits: one case label per line, the statement and break on their own lines, and a condition joined when it fits. The other files show the same pattern under the same column limit. Long test expressions get rewrapped, designated initializers are split one field per line, and an include block is re-sorted so the json header sits with the other platform headers and the server module abi header comes last.

I am reformatting by hand to match the formatter's output, not disabling it for these regions or loosening its settings. The point is for the tool to be the single source of truth, so that a later run leaves these files untouched. Every edit must be whitespace or line breaks only. The case values stay exactly as they are: tab through carriage return, space, 0x85 and 0xA0 in the low range, and 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 above it. The range check for 0x2000 through 0x200A also stays. The fall-through from the double quote to the backslash case must stay grouped, and so must the octal default branch. Reordering includes could in principle expose a missing transitive include, so that needs a build to confirm.

No new test is needed. The existing tests for space trimming, git name unquoting and file behaviour should pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.